Several test fixtures each carry their own identical copy of a small helper that creates the parent directory and writes a file for setting up INI fixtures. The duplication should be consolidated into one shared test helper, so fixes and behaviour stay consistent across suites.

Today the fixture's static `escrever` makes the parent directory with `QDir().mkpath` on the path section before the last slash. It then opens a `QFile` for writing, asserts the open with `ASSERT_TRUE`, and writes the bytes. At least one other test fixture has a byte-for-byte copy of the same body. I want one implementation in a shared test header, `arquivos_teste.h`, with `test::escreverArquivo`. I'll keep `escrever` in each fixture as a one-line forwarder, so callers like `quenzoIni` stay untouched.

One subtlety: `ASSERT_TRUE` only returns from the function it sits in. Inside the shared helper it still fails the test, but the caller keeps running. That matches today, since `ASSERT_TRUE` inside `escrever` only returned from `escrever` too. The shared helper has to keep the mkpath-then-write behaviour and the fatal-on-open-failure check. I should also check whether the `QDir`/`QFile` includes are still needed here. The existing tests writing `Quenzo.Ini` cover this refactor.